Today a file is replaced only after its version is checked as its old bytes are kept and right before its move. A save by another program that lands at the very moment of the replace can still be overwritten. Such a save must stay, the change must fail and say so, and the files already moved must be put back. A change stopped right after its journal went in place, and then carried on by another start of Pollix, must also be recognised as that start's. The class and commit comments must state both guarantees.

The header comment on AtomicFileSet says a target is looked at twice: as its old bytes are kept and again right before its move. Between that last look and the rename, another program's save can still slip in and get overwritten. FolderHandle::replaceChecked handles this. It exchanges the file written into place, then checks that the target name still leads to that file. If it does not, something came in at that moment: that file stays and the replace is refused. So the comment should name the third check, "as it is replaced". It should also say that the change then fails with the files it already moved put back, as commit's new bookkeeping of the moves made suggests.

The commit contract also needs a wider window. carriedOnElsewhere now tests the kept side files as well as the staged ones. That lets it tell that another start took the change over even when this Pollix stopped right after writing its journal, before any move. I reword the comment on commit to say "in its moves, or right after its journal went in place". A test should race a save at the Exchanged moment hook and expect that save kept, commit false, and the earlier targets restored.